Every helper answer on the upload page is decoded into text and trimmed, even when the debug log is off or the app is closing. That work should only happen when an entry will actually be written. Blank-only answers must still leave no log entry.

In the JobQueue::Parsed handler, the first step is to build `output` with HelperAnswer::Text(answer.oOutput).trimmed(). Only after that does it check Globals::bGlbIsClosing, whether the text is empty, and DebugLog::IsOn(). So every parsed answer pays for decoding and trimming, and in the normal case, with logging off, the result is thrown away. I want to test the cheap flags first, closing and DebugLog::IsOn(), so the conversion is skipped entirely when nothing will be logged.

For the blank test I trim the raw answer.oOutput instead of the decoded text. That avoids an extra decode just to learn the answer is empty. The decode then happens once, inside the log call. This is probably equivalent for whitespace-only ASCII output, but it is worth checking whether HelperAnswer::Text can turn non-blank bytes into blank text. If it can, such an answer would now produce an empty entry. I'll add a short comment that blanks leave no entry. ShellCompleted still runs unconditionally afterwards.

A test should pin that, with the log on, a real answer produces exactly one entry, which the existing answersGoToTheDebugLog test checks.